The TDS value layer has two ways to turn a value into a QVariant of a declared parameter type. One works on a standalone decoded cell and the other on a cell held in the row store. They carry the same conversion rules: currency as a double or a four-decimal string, integers as a number or a string, and naive date-times. Keeping both means the rules can drift apart. Output-parameter conversion should go through one path based on stored values. The tests and the fuzz harness should exercise that path, including date-times and NULLs.

Today `cellToVariant` switches on `Cell::Kind`. Null gives an empty QVariant and text and float come back as they are. Currency is divided by 10000 and returned as a double when the declared type is Currency or Float, and otherwise as a string with four decimals. DateTime goes through `naiveDateTime`. Integer becomes a string for String or Memo, and otherwise a qlonglong. `storedToVariant` does the same job for a row/column in a `RowStore`, and starts by returning a null QVariant when the cell is null. Having both means every rule lives in two places. The header already calls the stored version "a stored cell as a QVariant of the declared parameter type", so I'm removing `cellToVariant` from both the header and the source.

Removing it breaks two callers. The first is the fuzz target `tdsValue`. It already builds a `store` and probes `scaled4(0, 0)`, so its loop over `kDeclared` can call `storedToVariant(store, 0, 0, declared)` in place of the decoded cell. I should check that the store really holds that value at row 0, column 0 for every kind the harness feeds in. The second is the unit test, which builds `Cell` structs by hand.

I'm rewriting that test to fill a `db::RowStore` with one row: a Currency column, an Integer column, a DateTime column and a String column, set with `appendCurrency(12345678)`, `appendInteger(2005)`, `appendDateTime` and `appendNull`. The cases to pin down are:
- 1234.5678 as a double when declared Currency, and "1234.5678" when declared String;
- 2005 as a number when declared Integer, and "2005" when declared String;
- a date-time that comes back unchanged through `naiveMsSinceEpoch`, which the old test never covered;
- a null cell that gives a null QVariant.